During a scene recompute, the info-center lookups for AP rows, programme-table cells and named tables do their full work on every call. Each call builds a key, lower-cases the manufacturer name and searches the catalogue tables, even though a pass asks the same few questions over and over. These lookups should cost about as much as the finish and programme-info lookups, which already remember their answers until the catalogue changes. Every answer must stay exactly what a fresh lookup would give, including the null and default results for rows that are missing.

Right now ApRows, ProgTableGet and both overloads of ProgTableGetInfoValue call GetCatalog() directly. Each one builds a tuple key with Catalog::Lower(m), finds it in apRows, namedTables or progTable, and turns a miss into null or into the caller's default. The catalogue cache already handles finishes, CTP and programme info. It keeps each answer under a key made of all its inputs and drops everything when CatalogGeneration() moves. These other tables skip that cache, so every call during a pass pays again for string copies, lower-casing and a map walk.

I'll add ApRows, ProgTableCell, NamedTable and ArticleRules to the cache. Each is memoised with the same Memo helper and keyed on the texts and column. What each one stores is a pointer into the catalogue row, or null when there is no row. Storing pointers is fine because catalogue rows only move when the generation changes, and that change already drops every kept answer. The alternative would be to copy the values into the cache, but that would duplicate whole tables and vectors for no gain. Keeping null as a remembered answer matters too, since missing rows get asked about just as often as present ones. The callers here then shrink to a single call each. In ProgTableGetInfoValue the double overload must keep its rule: fall back to def when the cell is missing or empty, otherwise apply TextToDouble. The string overload returns *v when the cell exists, even if it is empty, and def only when it is absent. MaybeThrow is reached through platform::Hooks() instead of TestHooks::Get(), and it keeps its empty() guard so that a call with no injected failure copies nothing.

The manufacturer name still has to match in any case. The cache key takes m exactly as the caller passed it, and Lower is applied only on a miss. So "Foo" and "foo" become separate entries that point at the same row, which is harmless. Other files get the same treatment: ProgProperties goes through NamedTable. The finish lookup reads the manufacturer and programme by reference instead of copying them. The cache header now needs Catalog.h for ApValueRow and ArticleRule, and Sync turns into an explicit Drop that clears the new maps as well. Any other code that reads GetCatalog() for article rules probably needs to move over too, and that still needs checking.

Tests should check that a hit returns the same pointer as a fresh lookup. They should check that mixed-case manufacturer names resolve to the same row. They should check that a missing cell gives def, while an empty cell gives def for the double overload and "" for the string overload. Finally, after a catalogue reload that moves the generation, the new rows must be returned rather than stale pointers.